The idle-memory benchmark for a launch whose window the user then closed does not measure what it claims. With no tray host on the display, asking the window to close only minimises it, so the "window closed" figure is really "window minimised". When signed out, the app also opens its popover beside the tray, and nobody closes it. The wanted outcome is that this benchmark runs beside trayer, closes the window for real, and dismisses the popover with a click elsewhere, as a user would.

The tray benchmark file defines its own TrayHost. It forks trayer along the top-right edge, waits for a "panel" window, and kills the process with SIGKILL on exit. The file's closeWithClickElsewhere builds a left click from three raw fakeInput calls: a motion event to kAway on the root window, then button 1 press and release. The idle-memory benchmark now needs both of these. It must run beside a tray host so that closing the window actually closes it instead of minimising it, and it must click away to close the popover. Copying the fork/exec of trayer and the three XTEST calls into a second file would leave two copies that can drift apart.

So I am moving TrayHost into the shared header beside watch(). The tray file keeps its function-local static in desk(), and I am moving the "started once for all benchmarks" note onto that line, because it describes that use and not the class. The idle benchmark instead makes a TrayHost for each run of its benchmark function. I am also giving XExtensions a click(root, x, y) that wraps the motion, press and release. Both files then call it, and the tray file's behaviour stays the same.

In the idle benchmark, the window and the popover can map in either order, so I am waiting on both in one waitFor loop. The timing comes from the window's map, not the popover's. I am skipping the benchmark if trayer or XTEST is missing. After the window unmaps, a click at 0,0 should go to the popover's grab. The checks should confirm that both windows unmap before the settle period and the memory read.